Every call to RegisterFileType writes the desktop entry, the MIME package and the default association into the user's home, and nothing can stop it. That is a problem for test runs and for packaged installs that already register the type system-wide. Setting the environment variable MORVELLANTIC_NO_REGISTER to anything other than empty or "0" should make registration do nothing.

Right now RegisterFileType checks only that program_path is absolute and that the extension is valid. After that it resolves XDG_DATA_HOME and XDG_CONFIG_HOME and writes its files. No caller can turn it off without changing code, so a system package that ships its own registration still gets per-user copies. I'll put the variable name in the header next to FILE_ASSOCIATION_DESKTOP_ID, with a comment saying what it is for. The check goes right after the argument validation and before any folder is resolved, so nothing under ~/.local or ~/.config gets created. An empty value and "0" should both count as "not set". That way someone can export it as 0 to undo a global setting, and an empty export doesn't turn off registration by accident. Otherwise the function returns 0, the same as the other early exits.

In the test fixture, SetUp has to unset MORVELLANTIC_NO_REGISTER so a value from the developer's shell doesn't leak into the other tests. The saved-variable loop in TearDown grows from 4 to 5 entries, which means the names and saved arrays probably need the new name added too. The test should set the variable to "1" and check that neither ~/.local nor ~/.config appears. Then it should set it to "0" and check that the desktop file gets written.